convert_number is about to gain a quicker path for plain ASCII numerals that avoids toDouble's copy into a byte array. It must still read every text exactly as QString::toDouble does, to the bit and in what it refuses. The fuzzer should catch any text where the two readings differ.

Today the fuzz target turns the bytes into a QString and only checks that parse_value ends, returns one of the three kinds, and that accepted numbers survive format_value. Nothing compares convert_number with toDouble. convert_number is about to try std::from_chars first on short, blank-free ASCII numerals and fall back to toDouble for the rest. That shortcut must never disagree with Qt, and any disagreement would pass silently. So before the parse_value checks I call convert_number and text.toDouble on the same text. I count Qt's success only when the value is finite, because convert_number rejects infinity and NaN. I abort if the success flags differ, or if both succeed and the doubles are not identical.

I compare with memcmp rather than ==, so that -0.0 against 0.0 counts as a mismatch. A NaN cannot reach the comparison, since both sides then reject it. The unit tests get a matching table of edge numerals, such as a trailing point, a plus sign, "1e", the 32- and 33-digit lengths, subnormals, overflow, non-ASCII digits and blanks. These pin down the shortcut's bounds.